Two file-writing routines, the atomic writer and the unique-file writer, each carry their own copy of the same loop. It writes a byte buffer to a descriptor, retries on EINTR, and advances past short writes. Any fix to that logic has to be made twice, and the copies can drift apart. The loop should live in one place and both routines should share it. Behaviour must stay exactly as it is: every byte written, interruptions retried, and failures still reported as a "write" error with the original errno.

Right now WriteFileAtomically and WriteUniqueFile both walk a pointer and remaining count through the buffer in an identical loop. Each calls ::write, skips back around on EINTR, and on any other negative return calls its local abandon lambda with "write" and errno. In the success case it advances by the written count. The two copies match line for line, so the only real issue is duplication. I want one helper in the anonymous area next to Folder and OpenTemporaryBeside that takes the fd and a string_view and returns whether everything was written.

The helper can't call abandon itself. Each abandon is a lambda local to its caller: it closes and unlinks that caller's temporary or unique path and then calls Fail. The helper could take a callback, but returning a bool and leaving errno as ::write set it keeps it simple. Each caller then writes "if (!WriteAll(fd, bytes)) abandon("write", errno);". This only works if errno survives from the failing write to the abandon call. On the false path the helper returns right away with nothing in between, and the argument is read before abandon does any cleanup, so the cause passed to Fail is unchanged. The earlier fchmod and the subsequent close stay as they are in both functions, as does the fsync in WriteFileAtomically.

Edge cases carry over unchanged: an empty view skips the loop and returns true, EINTR retries, and partial writes keep going. A zero return from write would loop as it did before. I'll rely on the existing tests for both writers. If none exist, a test should write a large buffer through each function and compare the contents and mode (0644 for unique files), and check that a failing write still reports "write" and leaves no file behind.